Finishing folders at the end of an extraction is slow for archives with many deeply nested folders, because each folder's depth is worked out by walking up its parent chain. Setting folder modes and times should take time roughly linear in the number of folders.

Right now finishFolders walks folders from index 1 and, for each folder that has a mode or time to set, calls depthOf, which follows parent links up to the root. That makes the work proportional to the total depth of all those folders, which turns quadratic for long nesting chains. The depth only serves as the sort key, so that the deepest folders are finished first.

A folder is always appended after its parent, so its parent's depth is already known when I reach it. I can fill a depths vector in the same loop I already have, as the parent's depth plus one, with index 0 at depth 0. That gives the same values depthOf gave. It also removes depthOf, since nothing else appears to use it, though I should check that. I do need every folder's depth, including ones skipped for the order list, because a child may need one. A test should confirm that nested folders still get their modes and times deepest first, and that a deep chain finishes quickly.